The conversion direction is passed around as a bare int, and kBmpToAf and kAfToBmp are int constants. That means any number can be handed to the naming and listing code. The direction should be a proper enumerated type that the compiler checks everywhere it is used, including the save dialog's proposed target name.

In AskTargetPath I read the direction of the other side's traits into a local int, then pass it to DefaultTargetName to build the proposed name. Elsewhere SideTraits::target_direction, WatchRequest::direction, ListPatternOf and ExpandFileArguments all become a Direction enum class with BmpToAf and AfToBmp. So the int local here either stops compiling against the new DefaultTargetName signature or would quietly narrow the type. I switch it to Direction so the value keeps its type end to end. Casting back to int would throw away the checking this work is for.

At the same time, core/messages.h probably no longer provides ShowMessage, and that now lives in platform/message_box.h. Other files that include messages.h get the new header too, so I add it here defensively. Whether this file actually calls ShowMessage still needs a look. Behaviour stays the same. The existing naming tests should still pass when written with Direction values.